The checker-frame tests for "not checked" forms no longer match the program. They use the PIT-36, PIT-36L, PIT-38, PIT-39 and PIT-28 returns, and an ORD-ZU annex, as examples of forms the checker has no rules for. Those returns and their annexes are now getting rules, so the tests should use forms that still have none. The tests should also confirm one thing: a clean PIT-37 that carries the CFR-1 and PIT/UZ annexes still gets the all-clear. Those annexes hold nothing to check, and they must not make a set look unchecked.

Today the tests in this file lean on the main returns beside the PIT-37 having no rules. FormsWithoutRulesAreNotChecked loops over PIT-36, PIT-36L, PIT-38, PIT-39 and PIT-28. It expects each one to be called not checked, both for the whole set and for the current declaration. ANotCheckedFormKeepsTheSetFromTheAllClear adds a spouse's PIT-36 with a PIT/O annex. It expects one row captioned "PIT-36 (M)" saying that the form and its annexes were not checked. AnAnnexWithoutRulesIsNotChecked ticks the correction purpose and hangs an ORD-ZU under the PIT-37. It expects the "Załącznik ORD-ZU nie został sprawdzony" row. All three tests stop being true once these returns and their annexes get real rules. The main-window test now expects a PIT-36 with a PIT/B to list its own rule rows, and the ORD-ZU case in the PIT-37 rules now fills the ORD-ZU text. So ORD-ZU probably has rules of its own as well.

What these tests really pin down is the behaviour for "a form of a kind without rules", not anything about PIT-36. The fix is to pick kinds that will stay without rules for a while. The NIP registration forms (NIP-1, NIP-3, NIP-B, NIP-C) fit. Another option would be to mark the kinds as rule-less inside the test, through some switch on the checker. That would test a hook rather than the real lookup, and nothing in the checker suggests such a hook exists. Using real rule-less kinds keeps the test honest.

For the spouse case I add a NIP-1 for person 2 with a NIP-B as its annex. The caption becomes "NIP-1 (M)" and the text "Deklaracja NIP-1 nie została sprawdzona …", still with the sentence about its annexes. The follow-up part of that test, where a PIT-37 error is introduced, keeps its order: the error comes first and the NIP-1 row is second. For the annex case, no annex that the returns really carry is rule-less any more. So a NIP-C hung under the PIT-37 stands in for such an annex, and the comment should say so. Since the annex is no longer an ORD-ZU, there is no reason to tick the correction. I switch to kom_pit37_cel_1 so that the purpose rule about ORD-ZU without a correction cannot add a row. The expected row is captioned "NIP-C", and the summary stays the current-declaration "not all checked" text.

One edge case needs its own test. The CFR-1 and PIT/UZ annexes are attached to returns but carry no data to check. If the checker treated them as "without rules", every set with them would lose the all-clear. I add CertificateAnnexesGiveNoRow. It builds a clean PIT-37 with the filing purpose, adds both annexes, runs on the whole set, and expects no rule rows and the SetClean summary. That fixes the intended behaviour: these two kinds count as checked with nothing to report, not as unchecked.

Nothing else in this file depends on PIT-36 being rule-less, as far as I can tell. I should still check the mark tests further down for any use of those kinds. The fixture helpers I rely on (addAnnex, ruleRows, expectSummary) stay as they are. The new addForm and addAnnexTo helpers belong to other tests.

A test should fix these points. A rule-less kind gives the MKINFO "not checked" summary for both the set and the current form. The row names the form with the person's mark and mentions unchecked annexes. A rule-less annex gets its own row. The certificate annexes leave a clean set clean.